The word-search benchmark only measures one word against one catalogue size, so it cannot show how search cost changes with catalogue size or with how often the word appears. A rare word, or one found in no product, can behave very differently from a common one, and the benchmark never tries either case. I want the word search measured for a common word, a rare word and a missing word, at more than one catalogue size. A very large catalogue, 500,000 products, should run only when asked for with ABARRIX_BENCH_500K=1, because generating it is slow.

Today `BM_Busqueda_Palabra` builds one static `Catalogo` of `kProductos` rows the first time it runs. It searches for "leche" with `buscarPalabra` and reads the first screen of the model. The catalogue is a function-local static whose size is fixed at compile time, and the word is hard-coded. The cases that matter most are a rare word or an absent word, where the engine may walk far more of the table than a common word needs. Those cases are never measured, and neither is how the cost grows with the number of rows. I want to make the benchmark able to show that. It also matters because the list cursor is about to get an explicit plan for exactly this situation.

I'll make the benchmark take two arguments: the catalogue size and an index into a small list of words. The list holds a common word (about one product in 16), a rare one (about one in 500) and one that appears in no product. `Catalogo` gets its size from the constructor. It needs a connection name that includes the size, so databases of different sizes don't share a name. Member order matters here: `productos` and `dir` must be declared before `base`, because `base` is built from `dir.path()` and the size in the initializer list. `catalogo(int)` then holds a `std::optional<Catalogo>` and re-emplaces it only when the requested size differs. I'll list the arguments grouped by size so each catalogue is generated once. Because emplace destroys the old catalogue before building the new one, there is only ever one database at a time.

There is a shutdown hazard. With a function-local optional, the catalogue's connection could outlive Qt's connection registry at exit. I'll touch `QSqlDatabase::contains(QString())` through an earlier static inside `catalogo`. That constructs Qt's list first, and since statics are destroyed in reverse order, the catalogue goes away before it.

For the absent word, `buscarPalabra` reports that nothing was found. In the current code that result triggers `SkipWithError("no rows")`, which must not happen for index 2. The model may also be missing in that case, so I'll only call `leerPantalla` when `modelo()` is non-null. I'll set the label to the word so the output is readable alongside the named args "filas" and "palabra".

I'll register the 500,000 case at runtime with `RegisterBenchmark`, guarded by `qEnvironmentVariableIntValue("ABARRIX_BENCH_500K") == 1`. A static initializer at the end of the file runs it, after the `BENCHMARK` macros, so the large runs come last. I'm renaming the function to `Busqueda_Palabra` so the macro-registered runs and the runtime-registered ones share one name and line up in reports. Whether `bench::RatioToBaseline` keys on the benchmark name still needs a look, so the ratio keeps working after the rename. I considered a compile-time flag for the large size, but an environment variable lets the same binary run both ways.

To check the result, the runs at 5,000 and `kProductos` should report a row count for the common and rare words, and no error for the missing word. The rare and missing cases should show whether the plan change in the list cursor actually helps. Running with the variable set should add exactly three more runs. Exiting after all sizes should not crash or warn about a connection still in use.